Polynomial-like functions evaluated on the tape run slower than they should. A common pattern, a sum or difference with a value scaled by a constant, costs two full passes over the block of points and an extra working register for the scaled value. That value is read once and then thrown away. I want these pairs evaluated in a single pass, so there is less memory traffic per point. The results must stay bit-identical to the one-point evaluation, for real and complex points alike and on both the baseline and AVX2 builds.

Today `make_code` turns each varying step of the program into its own `TapeInstruction`. It reads the operands straight from `p.steps` and replaces a constant operand by its value in `k`. It works out `last_use` for each value and hands out registers greedily, taking the target before freeing the operands. Each instruction is then one loop over the block in `run_real` or `run_complex`. So for `a + x*3`, a `mul_c` writes a full register of products and an `add` reads it back, and that register exists only to carry a value from one step to the next. There is also a `register_constant` vector that is filled for the fixed registers. As far as I can tell nothing reads it, so I drop it. I still need to check how the fixed registers get their values.

My plan is to turn the steps into a list of instructions over value indices first, with the constant already placed in `k`, and count the readers of each value. Outputs count as readers. A `mul_c` that varies and has exactly one reader can be folded into that reader when the reader is an `add` or `sub`. The sum becomes one of three new codes: `add_mul_c` (a + b·k), `sub_mul_c` (a − b·k) or `mul_c_sub` (b·k − a). The product is marked `fused` and gets no register. Because the rewrite happens on value indices before allocation, the `last_use` and allocation passes only need to skip fused steps and read operands from the rewritten instructions. A small `operands` helper keeps the operand count consistent between those two passes, drops the duplicate when a == b, and ignores `load` and `variable`.

Why not use an FMA? Fusion must not change rounding. The file is built without contraction, so `a[p] + b[p] * k` rounds the product and then the sum, exactly as the two separate steps did. When the product is the left operand of an `add`, I swap the operands, because floating-point addition of two values commutes bit for bit. For `sub` order matters, which is why there is a separate `mul_c_sub`. In the complex loop a real k scales both parts. I still need to confirm that the existing complex `mul_c` multiplies each part by k the same way, or the bits would drift.

There are some edge cases. A sum whose two operands are the same value (`x*3 + x*3`) is skipped, and its reader count would be 2 anyway. A product that is an output, or that is read twice, stays as it is. Fixed products are never fused, because the rewrite checks `varies`. Fixed operands still add to reader counts, but the `variable` step and fixed steps do not. When both operands of a sum are fusable products, I take the right one and leave the left as an ordinary instruction. Since a fusable product has exactly one reader, no product can be claimed by two sums.

The new codes go into the `Code` enum, marked as appearing only in tapes, and they need cases in both run loops. Anything else that switches on `Code`, such as step evaluation, printing or differentiation, probably needs a look so the new codes are either handled or clearly never reached there. Alongside this, `BLOCK` goes from 64 to 128, since fewer instructions over larger blocks should spread the dispatch cost further.

The tests should check that tapes agree bit for bit with the one-point evaluation for `a + x*k`, `x*k + a`, `a - x*k`, `x*k - a` and `x*k + x*k`, a product that is also an output, and a product read twice, for both real and complex points. Ideally they should also count the instructions, to confirm that fusion happens exactly where it is expected and nowhere else.